The observation-mode reader trims and measures every attribute value before reading it, even when the value is only a number. That costs work on every attribute. Numbers should still be read with blanks around them, such as an id of ' 5 ', exactly as they are now.

In clsObservationMode::func_ReadDom every attribute value goes through func_DomTrimmed first. That builds a trimmed string_view, which means scanning the value, before we even check what kind of attribute it is. Only the NAME needs trimming, for its character count and for what gets stored. func_DomToLong already accepts leading and trailing blanks, so for the id and the numeric fields the trimming is wasted. I want to hand pugixml's NUL-terminated value straight to a number reader that stops at the NUL, and trim only inside the name branch. The shared entry reader gets the same treatment: the position and field values become plain const char* values, with nullptr meaning missing, instead of optional string_views.

The risk is that the two readers drift apart. The reader for NUL-terminated text and the one for measured text must accept exactly the same inputs. That includes trailing tabs, blanks between digits ("1 2"), "-+1", and long zero-padded numbers that still fit 32 bits. The measured-text reader must also stop at its length and not at an embedded NUL. The observation-mode test should use an id of ' 5 ' and an OBJECTIVE of '2 ' and still expect no error, with "DAPI" landing in slot 4.